The script bindings for TabControl, and for the other GUI classes, are hand-written lambdas. Each one repeats the same argument unpacking and Value wrapping, which is noisy and error-prone. Expose SELECTEDTAB, TABCOUNT and SELECTTAB to scripts exactly as they behave today, but declare them far more concisely.

Today TabControl::StaticClass builds its ClassInfo with a lambda per member. The two props wrap SelectedTab() and TabCount() in a Value. SELECTTAB pulls argument 0 with runtime::Arg, converts it with AsSymbol, and wraps the result of SelectTab. None of this says anything beyond "call this member", yet each entry restates the conversion by hand. The same pattern repeats across the tree view, list view and data browser bindings, so I am moving them all onto a binding header. Its ClassTable builder takes member pointers as template arguments and derives the argument and result conversions from the member's signature. I am not writing a local helper per file, because the conversions should live in one place.

For TabControl the members have plain signatures, so there are no special cases: it becomes Prop<&TabControl::SelectedTab>, Prop<&TabControl::TabCount> and Def<&TabControl::SelectTab>. I drop the using-declarations and include platform/runtime/binding.h. A test should check that the names, the parent class Control, and the returned values are unchanged. It should also check that SELECTTAB still takes its first argument as a symbol.